The song-building code spells song units as bare numbers: 1000 per bar, 250 per beat, 125 per eighth. The sound mixer does the same with its fixed-point sample positions (2048 per frame, shift 11). If the engine's timing resolution ever changes, these copies drift apart without warning. The song's timing should follow the engine's shared definitions so there is a single source of truth.

This file defines Beat as 250 and Eighth as 125, under a comment saying a bar is 1000 units. Sixteenth computes N * 125 / 2, and NewSection sets the part length to Bars * 1000. These numbers only agree with the engine by convention. The mixer code has the same habit with 2048 and 11 for positions. I'm moving all of these onto one shared units header. Here that means Beat becomes UnitsPerQuarter, Eighth becomes UnitsPerQuarter / 2, Sixteenth is written in terms of Eighth, and P.Length uses UnitsPerBar. The old comment goes, because the constants now carry that meaning.

Expressing Eighth in terms of the quarter keeps the relationships intact, so the numbers can't quietly split apart. One edge: Sixteenth(N) stays N * Eighth / 2, with truncation. That is exact at the current value of 125 only when N is even, and it would only be exact for every N if Eighth were even. With today's values nothing should change. A test should check that a rendered song, or at least the section lengths and note times it produces, is identical before and after, which confirms the header holds the same 250 and 1000.